ProfileStore::save() has its own write-to-temp-and-commit sequence built on QSaveFile. Other parts of the app persist files the same way, so profile saving should go through the project's shared atomic file-writing helper. That keeps failure handling and error messages consistent, and a partial write must never clobber the profile list.

Right now save() serialises profiles_ into indented JSON and writes it through a QSaveFile on listFile(). If the open fails, it returns failed() with the file's errorString. If the write comes up short, it captures the error and calls cancelWriting() before returning, and a failed commit() also goes back through failed(). It is correct, but it is boilerplate that probably exists in other places too. Any change to atomic-write semantics, such as fsync behaviour or temp-file naming, would have to be made at every copy.

I'll replace the block with a call to platform::writeFileAtomically(listFile(), bytes, &error). I'll pass its error string to failed(), include platform/AtomicFile.h, and drop the QSaveFile include. I still need to check that the helper cancels on a short write and that its error text is as useful as errorString. A test should cover two things: a successful save round-trips through load, and a save into an unwritable directory returns false with a non-empty error while leaving the previous file intact.